The stock list is tangled up with the main window. The window keeps raw pointers to the stock table and its grid, and it clears them itself when the clear button is pressed. The stock list in turn reaches into the window's buttons, tab widget and width. Because of this, neither can change or be tested without the other.

Features should depend only on a narrow shared environment, and the window should know nothing about any one feature's internals. The main window's tests should then cover only what the window still owns.

Today TForm1 does two jobs. It builds the fixed layout and runs start-up, and it also carries stock-list state. It stores a ResultTable and a Grid through SetStokListesi, and SpeedButton1Click uses them to wipe the list. The clearAction test pins that: it builds its own table and grid, hands them to the window, and checks a lot. With araedit disabled, a click does nothing. Enabled, the table is emptied but keeps its column, the tab caption goes back to "Stok Listesi" and the stock tab becomes current. The grid's filters are dropped, the search box is emptied and focused, and the page's tag is reset to 0. StokListesi, for its part, takes a TForm1& and wires itself to SpeedButton2, sstoklistesi and the form's width.

The root problem is the direction of the dependency. Whatever clear does is stock-list behaviour, yet it lives in the window. So I'm putting an environment object between them, owned by the window and exposed as ortam(). It offers signals for search, clear, customer change and user-type application, plus access to the pages. StokListesi then connects to temizleIstendi and does its own Temizle. The main window no longer needs to know ResultTable or Grid exists, so SetStokListesi goes away along with those includes.

I considered leaving kullaniciTipiUygulandi on TForm1 and only moving clear. That would leave features needing a TForm1 reference just to hear one signal, and the goal is that they don't hold one. So the user-type signal moves to the environment too. KullaniciTipiUygula emits it there, after simplifying its switch into the usertype helpers.

That has knock-on effects in this test file. The user-type test has to connect to w.ortam() instead of the window. clearAction can no longer be expressed here, because the window has no grid to clear. The expectations themselves must not be lost, though. In particular, the "nothing happens while araedit is disabled" guard has to survive the move. That test probably belongs with the stock list's own tests, and I still need to check where SpeedButton1Click ends up and that it still respects the disabled guard before raising the signal. The header comment drops its mention of the clear action, and the widgets/grid include goes.

The fake platform helper is moving to tests/support, since the feature tests now need it as much as the app tests do, so the include path here follows. One ordering hazard also needs care. The features hold references into bagc and sbilgi, so the window's destructor must delete the pages and the environment first, with the tab widget's signals blocked so nobody reacts to tabs disappearing. For this file, the test should pin that applying a user type announces exactly that type through the environment. The rest of the layout and start-up checks should keep passing unchanged.